Every dialog in the app repeats the same hand-written switch over WM_INITDIALOG, WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_DESTROY. Each one casts lParam by hand and picks its own TRUE/FALSE return, and this is easy to get wrong. The account dialog and its pages should answer each message through small typed handlers instead, and behave exactly as they do now.

Today AccountDialog and each AccountPage expose a single handleMessage(UINT, WPARAM, LPARAM) that switches on the message. They decode LOWORD(wParam) and cast lParam to NMHDR or DRAWITEMSTRUCT themselves. The dialog also keeps a raw HHOOK, pageKeys_, for keyboard handling on its pages. That hook has to be installed and removed by hand, probably in onInit and on WM_DESTROY. The other dialogs are moving to per-message members: onInit, onCommand(id, code), onNotify returning std::optional<LRESULT>, onDrawItem returning bool, and onOk, onCancel and onDestroy. I want the account header to declare the same set. onInit becomes public so the base can call it. The page gets bool onInit, which probably keeps the choice of whether Windows sets the default focus. onDrawItem's bool says whether the item was handled. In onNotify, nullopt means "not handled", which is clearer than overloading INT_PTR. I am replacing the HHOOK with a win::DialogKeyWatch member so the hook is released when the member is destroyed rather than in a hand-written destroy branch.

The .cpp file must move each switch arm into its handler. That includes routing IDOK to onOk and IDCANCEL to onCancel, which used to sit in the WM_COMMAND arm. Page commands and draws must still be forwarded to the owner through onPageCommand and onPageDrawItem. I need to check the exact values onNotify returns so that notification results do not change. Tests should pin down that OK, Cancel, tab switching and owner-drawn items behave as before, and that the key hook is gone once the dialog closes.